The connection's channel numbers and the value a connecting runner sends to identify itself are private to one networking source file. Other code that speaks the same wire protocol cannot reach them and would have to copy the numbers. They should be shared alongside the existing wire limits.

Today `system_channel`, `guaranteed_channel`, `unguaranteed_channel`, `channel_count` and `connect_magic` sit in an anonymous namespace in the networking implementation. Only that translation unit can see them. The header that already holds the wire limits (`max_wire_name`, `max_wire_players`) and `RMessageRecord` is the natural home. Anything describing what goes over the wire can then use one definition instead of duplicates that might drift. I move them with the same types and values: three `uint8_t` channels 0, 1 and 2, a `size_t` count of 3, and the `uint32_t` magic.

The old definitions must go from the source file. If they stay in the anonymous namespace while the header declares the same names, every use becomes ambiguous. The timing constants `join_wait` and `migrate_wait` stay local because they are not part of the wire format. Namespace-scope `constexpr` has internal linkage, so defining these in a header causes no ODR trouble. I should confirm the header already gets the fixed-width and `size_t` types from its includes. A build of the networking code is the main check. A small test could pin the channel numbers and the magic so that an accidental change breaks it.